In the GIF painter timing test, building the expected frame-time vector takes a three-line ternary with deep alignment, plus a named temporary used only once. It reads poorly. The check should say the same thing in a more compact, readable form, with no change in what is asserted.

Right now the loop over playback speeds builds a const std::vector<std::int64_t> named At. A ternary on Speed == 100 picks either the normal-speed timestamps or the halved ones, and then At is compared with P.Times(). The full vector type is spelled three times. The formatter pushes both branches far to the right, so the two timestamp lists are hard to scan side by side. The values themselves are fine. The problem is only how they read.

I'll add a local alias V for the vector type and put the ternary straight into EXPECT_EQ. The ternary has to be wrapped in parentheses, because the braced lists hold commas that the macro would otherwise treat as argument separators. That detail is easy to miss. The timestamp values and the Speed == 100 condition must stay exactly as they are, so the test still pins the same frame times at both speeds. Nothing else needs to change. The ScanLine reflow elsewhere is the same kind of formatting-only tidy-up.